The rule flags that decide which switches the settings window shows are named as if they were about a player's choice, and their comment lumps them together. That hides what each rule means. Pieces may turn unless the player forbids it, and pieces stick to their neighbours while the player allows it. The names and their description should say this plainly.

Right now ReglasJuego carries GiroElegible and AtraccionElegible, which sit beside ColorPiezasElegible under one comment about "what else the player chooses". In Personal::DisponeControles, the first one decides whether switch 2 (giro) is shown. The second decides whether switch 4 (atracción) is shown. Both names read as "the player picks", but they really describe game behaviour. Turning is optional, so GiroPiezas can turn it off. Pieces stick to each other while AtraccionPiezas is on. I am renaming them to GiroOpcional and SePeganEntreSi, and I am rewriting the struct comment so each flag names the setting it gates.

ColorPiezasElegible really is a free choice, so it keeps its name. The kReglas entries in this table need the new names. I will probably also search for any other readers of the old names. Behaviour should not change: the same games show the same switches at the same rows. The interruptor lambda's parameter can become fila, to match the row fields. A test should confirm that each game still shows exactly the switches it showed before.